When a scene names an external geometry file with the "kvrx" extension, it is not loaded, because only "stl" external files have a reader registered. Scenes that reference other kvrx scenes as external geometry should load that file's contents in place, just as stl references already do.

The CDrevon constructor clears the SgExternalFile format table and registers only "stl", handing it to ReadExternalStl, which wraps ReadStlFile. There is a comment about a reader for "kvrx" files named as external geometry, but the function under it is ReadExternalStl, so a kvrx reference has no reader. I'll add a reader with the same signature as ReadExternalStl and register it under "kvrx" next to stl. It creates an SgSeparator held in an SgRef and reads the file into that group with document->ReadFile(path, false, group.get()). It returns the released node, so the caller owns it.

Edge cases: a null document or path returns nullptr. The tolerance argument is unused. The reader treats ReadFile results -1 and -4 as success and returns nullptr for anything else, and the SgRef frees the group on that path. I still need to check what those codes mean in ReadFile, and whether a kvrx file that references itself leads to endless recursion. A test should load a scene with a kvrx external reference and confirm the child geometry appears under a separator, and that a missing file gives nullptr.